Backups can only write chunk bytes into the image file itself. We want a backup mode where chunks live in a shared content-addressed store beside the images, so identical data across backups is kept once. Chunks the store already holds should not be compressed again. Computing each chunk's SHA-256 key should count toward the reported checksum time. When a stored chunk fails its checksum, the error should name the store file that holds it rather than an image offset, because store chunks have no bytes in the image.

Today ChunkCodec::pack does everything in one pass. It splits off zero runs, fills the raw checksum, defaults the entry to plain storage, and then compresses. For a backup into a store, the compression is wasted whenever the store already has the chunk's key, and the key can only be known after the zero runs are split and the raw bytes settled. So I'm splitting pack into summarize, which does the splitting and checksum setup, and compress, which does the rest. pack stays as a thin wrapper so existing callers and the plain image path behave exactly as before. A skip flag inside pack would be the other way, but it would tangle the codec with store lookups. Two steps keep that decision with the caller.

The key itself is a SHA-256 over the raw bytes. Checksum time is already gathered in g_checksumNanoseconds, and the hashing is the same kind of per-chunk CPU cost, so I'm adding a static timedKey. It measures with CLOCK_THREAD_CPUTIME_ID, since pipeline threads run in parallel, and it clamps a negative difference to zero before adding.

In check, the failure message currently gives "at image offset" with entry.fileOffset. For store chunks that offset is zero, which tells the user nothing. I'll treat a non-zero work.key as meaning the chunk came from the store and print the key in hex as the store file name. Empty chunks get an all-zero key and keep the offset wording. Tests should corrupt a chunk in the store and check that the error names its key. They should also confirm that plain images still report the image offset.